VirtualTime's clock is advanced by one thread, but other threads read it too. A window's log stamps its lines with the current time, for example. Today the counter is a plain integer, so these concurrent reads are a data race. They should be well-defined, and the simulated time and its repeatability must not change.

Right now VirtualTime holds now_ as a plain uint64_t. milliseconds() and now() return it directly, and advance() and startTimer() read and write it freely. That was fine while only the thread driving the clock looked at it. Now some other thread reads milliseconds(), probably a log or trace path that stamps lines, while advance() moves the clock. The two threads read and write the same variable with no synchronisation. I want those reads to be defined behaviour without changing how the clock steps.

One writer and occasional readers only need a value that cannot tear. They do not need any ordering with other state. So I make now_ a std::atomic<uint64_t> and use relaxed loads and stores. A mutex would be heavier and would sit inside the advance loop for nothing. wake_, next_ and hook_ stay as they are, because only the advancing thread touches them.

In advance(), I load the time once per iteration into a local value. The wake check, the tick comparisons and the target check then all use the same reading. The store becomes an explicit relaxed store. startTimer() switches to now() as well.

A test should show that advance() still fires the ticks and the hook at the same milliseconds as before. It would also help to run a thread sanitizer with a concurrent reader of milliseconds().